The OpenMP offload compute source still opens and closes the ulmara, qez and omp namespaces as three separate nested blocks. Switch it to the C++17 nested namespace form so it matches the project's modern style and reads more cleanly, with no change in behaviour.

Right now the file opens namespace ulmara, then qez, then omp, each on its own line. At the end it closes them one by one with three matching brace comments, and an anonymous namespace sits inside. This is pure boilerplate. The C++17 form ulmara::qez::omp says the same thing in one line and needs only one closing comment. The anonymous namespace keeps its own block, because the nested-name syntax cannot express an unnamed namespace. Everything inside stays where it is, and so does the QEZ_DEFINE_OFFLOAD_COMPUTE macro below the closing brace. Symbol names and linkage do not change.

The one thing to confirm is that this translation unit is built as C++17 or later. That probably holds if other files already use the form, but I should check the build flags for the offload target. No test should change. A rebuild that still links the compute entry points is enough to show the names did not move.